File replacement and file-prefix reads each report their outcome in a type of their own, FileReplaceResult and FilePrefix, next to the project's common result types. This makes errors awkward to pass between layers and to turn into user messages. The bin-file header should report write failures and take prefix reads in the project's shared status and result vocabulary.

Today BinWriteResult carries a FileReplaceResult for the WriteFailed case. ParseBinFilePrefix takes a FilePrefix, which bundles a read result with the bytes gathered so far, and it checks prefix.result.Ok() before it parses prefix.bytes. The replace code is moving to Status, with failure kinds folded into FailureKind and the errno kept beside them. So the replace member in BinWriteResult becomes a Status. The prefix parser takes a Result<std::string>: an error reads as TooShort as before, and otherwise the held string is parsed. Either a value or an error is a better fit than a struct where the bytes may be partial even though the read failed.

ReadImageStream now has to gather the head into a plain string. It passes the moved head on success and the error on failure. Code that builds the write-failed message from replace.failure and error probably still needs a look, because it has to read FailureKind now. Tests should pin down that a failed prefix read still gives TooShort, and that a write failure maps to the same message text as before.